When a SongBook's files are damaged, opening the book goes ahead as normal and may even write to it, which can make the damage worse. Instead, a damaged book should be refused on opening and left untouched, and the user should be told to restore it from a backup.

Today ChooseAndOpenBook opens the listings and discs pair and moves straight on to DiscBrandsNeedUpdate, which can lead to RewriteDiscBrands writing into the book. Nothing checks whether the pages inside either file are sound. The storage layer is getting a QuickCheck of an open file that reads every page and record without comparing indexes. It is meant to be cheap enough to run on every open, so the open path can check both files before anything writes to them. The message text lives in this header next to kOpenBookCaption. It needs to say the book was not opened and point the user to Restore SongBook in the SongBook File Explorer. The specific problem found is added after a "|" separator.

In the open path I close the pair again, show the message and loop back to the chooser, the same way the other open failures do. The test corrupts one page in the middle of a 400-listing book. It should pin down four things: the chooser is called again, the window does not open, the message mentions "Backup", and both files keep their exact bytes.